The diagram window misbehaves in several everyday cases. When a re-setup fails, for example because no channel is left to draw, a window that was already showing a chart gives no explanation. In the cursor graph, switching between time and frequency kinds carries cursor positions into a domain where they mean nothing. A channel ticked back on while zoomed does not match the zoomed range of the others. Reset leaves undo-zoom enabled. Left-drag should draw a zoom rectangle and right-drag should pan. Each rebuild should also stop accumulating chart objects.

Today SetupChart simply returns -1 when BuildDiaSetup fails, so a window that previously showed a chart gives no hint that nothing can be drawn now. I want a centred label, created in FormCreate with text 447 and placed in the chart layout. It is shown on failure, but only if the window is already visible. A window that was never opened should not pop up with a message. After a successful BuildChart the label is hidden again, and ResetDiagram hides it too.

The cursor graph is the awkward part. ShowChart currently forwards straight to SetupChart, so CursorPos survives a switch from a spectrum kind to a time kind. I want to decide, before Setup.Kind is overwritten, whether the domain changes. In that case the current positions go into a per-domain memory and the positions for the new domain are restored from it. Only once SetupChart returns 0 are both cursors re-placed through SetCursor, using their remembered pane. Re-placing after a failed setup would draw onto panes that do not exist. Because SetCursor now takes a pane, CursorPane has to be stored for each cursor.

SetupChart rebuilds the panes each time, but the line tools (mask bands, cursor lines and similar) refer to the old panes. So I clear those tools before the series arrays are reset and redraw them after BuildChart. SetupRole also takes over the masks from CurData for the measurement diagram and the cursor graph. That way the bands reflect the current block on every rebuild.

The QCPMarginGroup in BuildChart is created anew on every setup and parented to Chart1. That means one more group is left in the chart each time. Keeping a single marginGroup_ created lazily avoids that pile-up. I prefer this over deleting the old group, because axis rects may still reference it during teardown.

For mouse handling I keep QCustomPlot's wheel zoom but drop iRangeDrag. I set the selection rect mode to srmCustom so the rectangle is drawn but its meaning is mine. The eventFilter then routes Chart1 events to the window's own handler: a left drag zooms and a right drag pans. The mouse controls must be created in FormCreate, after the panels exist. The time-of-day axis label should also say whether the view is zoomed, so it goes through a helper that takes Zoom.Zoomed. ResetDiagram should disable ToolButtonUndoZoom and set Setup.TraceCount to 0, since the trace entries point at cleared traces.

When a channel becomes visible, through ChanCheckBoxClick with checked or through ApplyConfiguration, its trace should be reloaded over BottomRange before the rebuild. Otherwise it appears at a different resolution or extent than the zoomed channels. This only applies when PaneRects[0] exists; if there is no chart, there is no range to read. Tests should check several things. The cursor now draws one vertical line per pane plus a horizontal line in its own pane, so PaneCount + 1 lines. A cursor graph switched from frequency to time and back should return the original cursor positions. A failed setup on a visible window should show the label and hide it again on success. Repeated setups should not grow the number of margin groups. Re-enabling a channel while zoomed should cause a reload over the zoomed range.